A page whose tags carry huge numbers of attributes makes the tag scanner take far longer than its size suggests, because the time spent on one tag grows faster than the number of attributes in it. A crafted or broken page can therefore stall scanning. The scanner should read at most about a hundred attributes of any start tag and ignore the rest, so a page's scan time grows only with its size. Everything else it reports, including the text and tags after a cut tag, must stay exactly as before.

Today `scanTags` hands the page bytes straight to libxml2's HTML parser in SAX mode. Every attribute of a tag goes through the parser, and the per-tag cost probably grows worse than linearly with the attribute count, perhaps from checking each new attribute against the earlier ones. That work happens inside the parser before any of our callbacks run, so dropping attributes in the listener comes too late. I have to shorten the tags in the bytes before parsing. A separate pass, `capTagAttributes`, returns a rewritten copy only when some tag has too many attributes and nullopt otherwise, so ordinary pages are not copied. I rename the parameter to `page` and bind `html` to the capped text or to the page. The UTF-8 check and the rest of the scan then run on what the parser will actually see. Anything that maps positions back to the original page still needs a look, since positions change when attributes are cut.

The cutter has to find tags and values the way the parser does. Quoted values may hold ">", "/>", blanks and the other quote. Unquoted values end only at a blank or ">". Comments, doctypes, processing instructions and end tags hold no attributes to count. Script and style hold raw text up to their end tag. A repeated attribute name counts where it is written. The cutter probably also has to step over multibyte characters, so I move the UTF-8 decoding out of `isUtf8` into a shared `utf8CharacterAt` in the text module. It returns the character's length, or 0 when the bytes are not well-formed. `isUtf8` keeps its ASCII fast path and calls the helper only for the other bytes. The scanner's header comment should mention the cap.

The tests should cover a select tag with 152 attributes, 150 of whose values contain ">". It should come out with only the first hundred attributes, and the option after it should read as before. A property check should confirm that scanning a cut page matches scanning the whole page, with only start tags shortened at attribute boundaries and never beyond the cap. A page with nothing to cut should yield nullopt.